The demo-pictures tool keeps its own idea of how many pictures the demo has and how picture files are named. It carries a private limit of 23 and formats names as two-digit numbers plus ".raw". The image loader in the demo also builds those names and counts those pictures itself. If either side changes, the tool can write files the demo never loads, or accept more images than the demo has slots for. The tool should take the picture count and file naming from the demo's image bank, so the two always agree.

Right now the tool defines MaxPictures as 23 and uses it to reject a convert call with too many images. PictureFileName pads numbers below 10 with a leading zero, adds ".raw" and prepends the directory. The loader used to do its own snprintf with "%02d.raw" into an 8-byte buffer. That loader now calls a shared PictureFileName from the image bank, writing into a PictureFileNameSize buffer, and loops up to ImageCount. So the naming rule and the count have one home, and the tool should use that home instead of its own copies.

I'm dropping MaxPictures and checking images.size() against ImageCount. My local helper takes the name PictureFileName, which would clash with the shared function, so I rename it to PicturePath. It fills a PictureFileNameSize buffer through the shared PictureFileName and joins it to the directory with a "/". Generate and Convert switch to PicturePath. The outputs stay byte-for-byte the same as long as the shared function keeps the two-digit form. I'd rather wrap the shared helper than reimplement it, because reimplementing is exactly the drift this fixes.

The usage message still hardcodes "at most 23 images". It only stays true while ImageCount is 23, so it should probably be built from ImageCount; I'll leave it as is for now and note it. Generate loops to DefaultPictureCount, a separate constant whose relation to ImageCount is worth a look. A test should check three things: PicturePath gives "dir/01.raw" for 1 and "dir/23.raw" for 23, convert accepts exactly ImageCount images, and convert rejects ImageCount + 1.